The audio callback does more work each block than it needs to. Every block it turns the per-lane input and output peaks and the stereo side level into decibels, which means several logarithms per block. It also re-reads every parameter value and copies the whole settings snapshot, even when no parameter has moved. The processing should get lighter and more predictable, with no change in behaviour. The meter getters must keep reporting the same dB values as now, including -300 for silence, and parameter changes must still reach the processing promptly.

Right now `ChannelStripLane::refreshMeterRecord` calls `levelDb` on the block's input and output peaks. `updateOutputMeters` takes the side RMS to dB with `log10`, clamps it to `kSilenceDb` and stores `sideLevelDb`. All of that runs on the audio thread, while only the editor reads the numbers, and far less often. I want the audio thread to publish only linear values. So `AtomicLaneMeters` holds `inputPeak` and `outputPeak`, the lane keeps a small struct of raw metered values, and `sideRms` becomes an atomic double. The conversion moves to the getters: `getMeterRecord` builds its record with the same `levelDb` function, now a static on the lane. `getSideLevelDb` moves out of line, where it probably has to rebuild the old rule: silence, a zero RMS or a non-finite RMS gives the floor, and anything else is clamped to it. Because the math is identical, the readings should not change.

For settings, `refreshSettingsSnapshot` calls `readParameterValues` every block and returns the snapshot by value. Every parameter write ends in `applyValueChange` or `applyLinkedValue`, so I can count stores in one shared atomic that each `RealtimeParameterState` points to. The audio thread loads that counter with acquire before it reads any values. If the count matches the one saved with `cachedRawValues`, it skips the read. A store that lands after the load bumps the counter again, so the next block picks it up. A wrapped 32-bit counter is harmless, since I only test for inequality. When the raw values compare equal, I still record the new count. `processBlock` then takes a const reference from a new `refreshSettings`, which is safe because `cachedSnapshot` changes only inside that call. The public `refreshSettingsSnapshot` still returns a copy for other callers.

`busBuffer` also drops its `isEnabled` test. A disabled bus reports zero channels, so the clamped count already yields an empty buffer.

Tests should pin down that the lane and side dB readings match the old values, with -300 for silence. They should also check that a run of blocks with no parameter stores never re-reads the values, and that a store made between blocks is applied on the next block.